At start-up, when the flight book is password-protected, the password question appears before the main window is shown. It then gets centred over the main window's not-yet-placed geometry, not over the middle of the screen. On desktops that do not show a dialog's caption, the user also cannot tell what is being asked. The question should appear in the middle of the screen and show its prompt visibly.

CenterOverMainForm today uses MainForm()'s frameGeometry whenever a main form is registered. It falls back to the screen (window->screen() or the primary screen) only when there is none. TFMHaupt asks for the password during construction, so the main window is registered but not visible yet. Its geometry means nothing on screen, and the dialog lands wherever that rectangle happens to be. I could special-case the password dialog, but that would leave every other early dialog just as wrong. The simpler fix is to treat a main form that is not visible the same as no main form. I will update the header comment to match. For the missing caption, TFMPassword gets a label carrying the window title.

The existing centerOverMainForm test never shows its main form, so it would fall back to the screen under the new rule. It needs mainForm.show(). centerOnScreenWithoutMainForm should loop over nullptr and a hidden widget, checking screen centring for both, and reset SetMainForm(nullptr) afterwards. The flight-commands test should record where the visible TFMPassword sits against the primary screen centre, within a small tolerance, and check that the prompt label is visible with its text.